The "write a string property unless it is empty and empty saves are off" rule is copied in three places: the localizer's ApplyRecords and two branches of WritePropertyPath. Our IsStringKind also keeps its own list of string kinds, apart from the host's. These copies can drift apart. I want one definition of each rule, matching what the host's string getter and setter accept.

Today IsStringKind is an out-of-line function. It compares Kind against tkChar, tkString, tkLString, tkWChar and tkWString. The host's GetStrProp gates on IsStrPropKind, so the two lists can disagree, and the header comment says IsStringKind should cover exactly the kinds the host getter and setter handle. The clean fix is to forward to host::IsStrPropKind, casting to host::TTypeKind. Calling the host directly needs its real declarations, so the header should include host/core/TypInfo.h. That makes the forward declarations of TObject, TClass and TPropInfo redundant. TComponent stays forward-declared, probably because TypInfo.h doesn't provide it. I also need to check whether the kind set actually changes (for example, does the host count something like a UTF-8 string kind?). If it does, that change in behaviour is intended.

The save-empty check is written three times as "SaveEmpty || !IsEmptyStrProp, then SetStrProp". The Direct fast path, the walked path in WritePropertyPath and the localizer all do it. I'll make it one inline helper next to WritePropertyPath, so the localizer can use it without repeating the rule. Tests should pin down four things. SaveEmpty=false leaves an empty property untouched. SaveEmpty=false still overwrites a non-empty one. SaveEmpty=true always writes. IsStringKind agrees with IsStrPropKind for every kind.